The lock chart in the history tab draws a stacked bar per time bucket on a category axis. The bottom axis is not a real time axis: only some buckets get a label, the others get blank placeholder names, and the dates are hard to read. With many buckets the bars turn into thin slivers. The count axis can also show fractional or repeated tick labels for small counts. I want the chart to show locks held over real time as stacked bands per group, on a proper date axis with sensible labels. Hovering a group should still show that bucket's count. The history table's rows should stay compact on one line.

Right now `setSeries` builds a `QStackedBarSeries` with bar width 1.0 and one `QBarSet` per group. It fills a `QBarCategoryAxis` with one category per bucket. Only every `plan.count / 8`-th bucket gets its `bucketLabel`. The rest get a string of `i` spaces, just to keep the categories distinct. So the time axis is a list of names and not a scale. The real time span of the chart shows nowhere except in those few labels, and the space-padding trick is fragile. The count axis is a `QValueAxis` with `%d` format and a range up to the highest stacked total. Its ticks are automatic, so a small maximum can give fractional ticks, several of which print as the same integer.

I'll switch to a `QDateTimeAxis` that covers the plan from `plan.fromMs` to `fromMs + widthMs * max(1, count)`. The `max` keeps the range non-empty when there are no buckets. The axis gets seven ticks. If buckets are an hour or wider (`widthMs >= 3'600'000`) the format shows day/month and hour. Otherwise it shows `HH:mm`. Each group becomes a `QAreaSeries` between two `QLineSeries`. The upper line is the running total including this group. The lower line is the previous group's upper line. The first group has a null lower line, so it fills down to zero. I could make each bucket a flat segment with two points, at its start and at start plus width, and the result is a step shape. A bucket's count is held over its whole width, so a sloping line between bucket midpoints would suggest values that never existed. I keep the stacked bars' meaning but place it on a true time scale.

Hovering changes too. `QAreaSeries::hovered` gives a point, not an index. I work out the bucket as `(x - plan_.fromMs) / plan_.widthMs` and pass it to the existing `hoverText`, storing it in `lastHover_` as before. At the exact right edge of the last bucket this can produce `plan.count`. Whether `hoverText` handles an out-of-range index needs a check. The loop now runs over `plan.count` and indexes `s.counts` by it, where before it used `s.counts.size()`. So the code now assumes every series has exactly `plan.count` entries. The code that builds the series probably already guarantees this, but I'll confirm.

For the count axis I set the range after the loop, once `highest` is known, with a floor of 1 so an empty chart still has an axis. I use dynamic ticks anchored at 0 with an interval of `max(1, (highest + 4) / 5)`. That gives whole-number steps and roughly five divisions, so `%d` never repeats a label. Both axes are now added before the series, so each band can attach to them as it is created.

The header comments need updating: the class comment now says hovering a band shows the bucket's count. `setSeries` is documented as drawing stacked bands with the largest group at the bottom. That ordering comes from the order of `series`, which the producer probably already sorts, and I'll confirm that. In the history tab, rows of the episodes table should stay one line high. That means turning off word wrap, setting a default row height from the font metrics, and resizing columns to their contents after each reload.

A test should check that `setSeries` makes one area series per group, with the right names (including "(sans nom)" for an empty group). The bottom axis should be a date-time axis whose range matches the plan. The left axis should reach the highest stacked total and use an integer tick interval. The upper line of each band should hold the running total flat across each bucket. Hover text for a given bucket should stay what `hoverText` already returns.